The object tree only reacts to selection changes and to double-click or Enter once a factory has been set on it. The wiring is tracked with a dynamic property on the tree widget, which is fragile and hides the behaviour inside logon handling. These signals should always be hooked up when the view is created, so the tree behaves the same whether or not a logon has happened.

Right now SetFactory connects itemSelectionChanged to SelectionChanged and itemActivated to a lambda that calls RunGuarded(viewData_). A dynamic "qbWired" property on tree_ guards these connections so a second logon does not connect them twice. That means the signals are absent until the first SetFactory, and the guard depends on a property that any code could set or clear. Both connections only depend on tree_ and on members of this object, not on the factory, so they belong in the constructor next to the schemaBox_ connection. There they run exactly once per view, and the property check goes away.

The edge case is a selection or activation before any factory is set, or after SetFactory(nullptr), when dictionary_ is null. SelectionChanged and the viewData_ path probably need to cope with a missing factory or missing actions, and I still need to check that. A test should confirm that two SetFactory calls fire SelectionChanged only once per selection change, and that activating an item before logon does not crash.